The test harness's plugGrovan always builds a brand-new, factory-provisioned serial flash for the Grovan head. A test cannot unplug a head and plug it back in with the same flash contents. Because of that, we cannot check that calibration or other state written to a head's flash survives a restart. Tests need a way to supply the head's flash medium themselves, while the existing one-call path stays the default.

Today plugGrovan(port, mode) does three things in one call. It creates a blank SerialFlash medium, provisions it with the factory Grovan pairs, and then builds the GrovanHead over that medium and cables it to the fabric and bus. The medium lives only inside that call. Once the head is replaced, its flash is gone. The basecard side now keeps its flash in a default medium that can be set through setDefaultBasecardFlash. The heads need the same ability, so a restart test can hold one medium across two plugs.

I'll split this into three pieces. One is a static factoryGrovanFlash() that returns the provisioned medium as a shared_ptr. Another is an overload plugGrovan(port, medium, mode) that does the construction and cabling. The old signature stays and just forwards factoryGrovanFlash(), so current callers keep the same behaviour. Because it is shared_ptr ownership, the test and the head can both hold the medium. head_ is replaced on each plug, and the medium outlives it. The mode default sits on both overloads. A call with just a port still resolves to the two-argument form, so there is no ambiguity. A test should provision a flash, plug a head, write through it, plug again with the same medium, and then read the write back.